Printed output lacks coverage for two cases. When a form's page is printed, what its own drawing procedures paint must appear, along with a child that has no window of its own. When a job goes to a printer, its page, 800 by 600 at offset (50, 20), must be stretched over the whole printable A4 sheet at 300 dpi rather than drawn at screen size in a corner. Both should be checked against rasterised PostScript so regressions show up.

The existing raster tests read a PostScript file, rasterise it, and check pixel boxes with `other` (no pixel inside differs from the expected colour) and `inkAround` (the band around a box is blank). I follow that pattern. For the form, the drawing procedures paint a red rectangle at (50, 50, 100×60) and the windowless child paints a blue one at (200, 300, 80×40). I shrink each box by 2 for the colour check and grow it by 2 for the surrounding-blank check with a band of 6. This keeps anti-aliased or rounded edges from causing false failures. It also catches a child that is skipped, or a child drawn at the wrong offset because it borrows a parent's window origin.

The printer case needs a mapping from page units to sheet pixels. The sheet is 2479×3508 device pixels at 300 dpi, so in points it is 2479·72/300 across and 3508·72/300 down. Dividing by 800 and 600 gives separate horizontal and vertical scales, since the page is stretched, not letterboxed. I subtract the page origin (50, 20) before scaling. I round left and top up and right and bottom down so the box lies wholly inside the painted area. A uniform-scale or unstretched output would then fail both the colour and the blank-margin checks. The two fixture files still have to be produced by the real print paths, and those paths probably need a look to confirm they emit this geometry.